The desktop host has no automatic locks and no lock settings of its own. The page can tell it that a vault locked or copied something, but the host cannot keep the user's lock settings or act on them. How long a copied value stays on the clipboard is a fixed 30-second default in the host options, not something the user can choose. Users want lock behaviour, including that clipboard delay, set from the page, kept by the host, and applied to the window for the whole session.

Today `GtkWindowHost::openImpl` builds the clipboard watch from `options_.clipboardClearDelay`, which defaults to 30 seconds, and then builds `PageMessages` with only the origin and the clipboard. The page's words go only to the clipboard: "locked" clears it and "copy" hands it a text. Nothing in the host knows when a vault opens, nothing keeps settings, and a crashed web process only clears the clipboard. To get automatic locks and user-chosen settings, I need one host-side object, `LockWatch`, that owns that state. It needs the application id, probably to find where settings are stored, plus the origin, the clipboard (so it can change the delay through the new `setDelay`) and the optional fixed delay.

I make `clipboardClearDelay` optional. When a test fixes it, the test value should win over the user's setting, so `LockWatch` gets the optional as it is. `ClipboardWatch` still needs a starting value, so it takes the optional or falls back to `ClipboardGuard::kDefaultDelay`. That constant's value still needs a look. Construction order matters: the page messages act on both the clipboard and the locks, so `locks_` sits between `clipboard_` and `pageMessages_`. That way it is destroyed after the messages and before the clipboard it refers to. `LockWatch` follows the window as well as the view, probably to watch focus or idle state. So I hook it in `createWebView` next to the other features, once the window exists.

A terminated web process means the vault is gone, so besides clearing the clipboard I tell `locks_` the vault locked. That way no timer stays armed for a vault that no longer exists. Tests should check three things. A test-supplied delay overrides a saved setting. The default delay applies when neither is given. A process crash or a "locked" message resets the lock state the same way.